The bus throughput benchmark no longer measures what it claims. The client library's posts now never wait: while a window's queue is full, a post is refused and nothing is queued. The benchmark's producer treats every refusal as lost frames, so its loss figures mix producer-side refusals with real hub or consumer drops. The producer should behave like a tool that must not lose data and retry refused posts. Lost frames should then mean only drops by the hub or the consumer's backlog. Refusals should still be reported, and so should any frames the producer finally gives up on.

Today the producer's OnPost loop fills a block with sequence numbers and calls pmPostData once. On success it adds per_block to r.frames; otherwise it adds per_block to r.dropped. After the loop it calls pmUnregister, assuming that call returns only once queued posts are on the socket. That matched the old library, where a connected post waited for room and unregister waited for the queue to drain. The library now refuses a post at the queue bound without waiting, counts it in PM_INFO_DROPPED_POSTS, and its unregister waits only up to kUnregisterWait. Under load, a burst of refusals now shows up as lost_frames, and unregister can discard a queue that was still filling.

The fix is to retry the same block, the same thing the send tool does in its post_until_taken. I loop on pmPostData, counting each refusal in r.dropped and sleeping kRetryPause, a millisecond, between tries. If nothing is taken by kGiveUp, five seconds from the first try, I stop retrying that block. I still advance to the next block in that case rather than aborting, so the report always comes back. A block given up on adds per_block to a separate given_up field in ChildReport, and the parent exposes it as producer_gave_up_frames. With that, lost_frames (frames minus the consumer's in-order count) is attributable to the hub or the consumer backlog. I compare the return value against 1 explicitly, since the library documents 0 for refusal.

Dropping refusals silently was an option, and so was busy-spinning without a pause. The first hides back-pressure, which is worth seeing. The second would burn the CPU that the benchmark is measuring per million frames. A short sleep costs some throughput when the queue is full, but that is honest back-pressure. Counting individual refusals in dropped, rather than blocks times per_block, changes what refused_posts means: it is now a number of refused calls. The comment on the field should say "refused (then retried)".

Shutdown needs care. Before unregistering I wait until Info(PM_INFO_QUEUED_POSTS) reports zero, using the existing WaitFor helper with a 30-second limit. Only then do I call pmUnregister, so nothing queued is discarded and end_ns covers the real hand-off. If the hub stalls, WaitFor times out and unregister drops the remainder. The consumer's count then exposes that as lost frames rather than hiding it. The header comment gets a paragraph explaining that the producer never loses a block on its side.

The library-level test with a stalled hub probably covers what the benchmark relies on. Posts return at once and are refused exactly at the queue bound plus what the socket holds. Refused posts queue nothing. PM_INFO_QUEUED_POSTS reports the bound while full and zero after draining. For the benchmark itself, a healthy run should show producer_gave_up_frames at zero. lost_frames then reflects only hub and client drops.